Several test sources, including the program-level tests that run the child process and check its exit code, error text and traced calls, have lines wider than the project's formatter allows. The formatting check flags them, and the long lines are awkward to read and review side by side. I want these files laid out the way the formatter would lay them out, so the check comes back clean. Nothing a test does should change: every case, expected call list, message text and comment stays the same, and every test still passes.

In this file, several lines run past the width the formatter enforces. The condition in `without_passes` that drops "cursor_position", "inner_position" and "scale_factor" sits on one line together with its `push_back`. The second case in `QuitOrTheWindowsCloseCommandEndsWithZeroWhateverTheArguments` carries its arguments and a trailing comment on one line. The declaration that runs `host_test::traced` through `without_passes` is long. The loop in `QuittingWhileTheRelayThreadRunsEndsCleanlyEveryTime` lists four `MIRELO_FAKE_RUN` strings across two over-long lines. And the `create_window` and `create_tray` cases in `EveryStartUpStopWritesOneLineAndExitsWith101` pack the failure setting, the expected message and the expected call list onto wide lines.

The cause is simply that these lines were written, or grew, without the formatter being run over them. The behaviour is fine. The layout is the only problem. The other test files that change alongside this one have the same issue: window op lists, expectation vectors, monitor setups and `<<` message chains all run past the limit.

I could raise the column limit, or fence these blocks off from the formatter. Both would leave the rest of the codebase holding a different standard from these tests, and the next edit would reintroduce drift. Hand-wrapping is possible but would not match what the tool produces, so the check would keep complaining. Running the project's formatter over the files gives the canonical layout and stops the argument. The results are what clang-format usually does. The `if` body moves to its own indented line. The range-for initializer list breaks after the colon. The case aggregates break between members. The long declaration breaks after `=`.

The edge cases are about keeping meaning intact while lines move. Trailing comments have to stay with the entry they describe. The "ignored: the same window, tray and end" note must still follow the `{"--help", "feed", "-v"}` arguments. The expected call list for the `create_tray` failure must keep its order: "init", "create_window", "primary_monitor", "set_position", "set_size", "set_ignore_cursor_events", "set_visible_on_all_workspaces", "show", "create_tray". Moving a brace can change nothing there. Where a string literal is too long by itself, as with the bytes-payload message in another file, the formatter splits it into adjacent literals. The compiler joins those back together, so the compared text is the same. In this file the literals themselves are untouched and only the lines around them wrap. The `<< c.run` and `<< run` failure messages also stay as they are.

Beyond this file, the companion test files that change alongside it get the same formatter pass: the command tests, the dispatch tests and the window-fit tests. It is probably worth running the formatter over the whole test tree once, so that no other stray long line keeps the check failing. That is a look I still need to take rather than something I can assume.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing exactly as before. That covers the quit and close cases ending with code 0 and a final traced "quit 0", the repeated relay-thread runs ending without a signal, and each start-up failure printing its single line with exit code 101 and the listed calls. The formatter's check should then report the files as clean.